The benchmark times the two recompressions, from the image and from the CSO, over seven interleaved rounds. The processor-ceiling figures then run them again for six more rounds. That doubles the slowest part of the benchmark, and the ceiling ends up measured on different runs from the times it is printed next to. The ceiling should come from the same timed rounds, with no extra runs.

Right now best_runs_interleaved loops over the rounds and calls best_run(1, command, fresh) for each command, keeping only the best wall time. best_run throws away the processor time that run_once can report. So print_processor_ceiling runs its own loop: each pass unlinks the output, calls run_once with a cpu out-parameter, and sums cpu and wall per command. That repeats twelve recompressions the interleaved timing has already done. I want best_runs_interleaved to collect those sums while it times. I'll add a run_totals struct holding cpu and wall, plus an optional pointer to a vector of them, defaulting to nullptr so existing callers don't change. Inside the loop I'll do what best_run does for one run: unlink fresh when it isn't empty, then call run_once with the cpu out-parameter. This reads the processor time that best_run never passes back.

When the pointer is given, the vector is reset to one zeroed entry per command, so stale contents can't leak in. Wall totals add up every run, not just the best one, which matches the old loop. print_processor_ceiling now takes the totals for the image and the CSO, and main passes totals[0] and totals[1]. The file header comment needs to say the ceiling comes from the same rounds. A check should confirm that the totals hold exactly `runs` runs per command and that the best times match the old behaviour.